The argument-validation test for the 9/7 wavelet passes carries its own table of null-pointer, bad-step and bad-size cases. It also builds its own row or column test planes. The integer 5/3 tests need the same expectations, so each filter ends up with its own copy, and the copies can drift apart. I want one shared definition of these checks and of the line-plane setup, used by both filters, so that both are validated in the same precedence order with the same "write nothing on failure" guarantee. The behaviour the tests check must stay exactly as it is today.

Right now `Wt97Test.ChecksArgumentsInOrderAndWritesNothingOnFailure` defines a local `Case` table of nine entries. Each entry gives three null flags, three steps, a width, a height and the expected `Status`. For rows and for columns, and for each of `PhaseLowFirst` and `PhaseHighFirst`, the test calls `passes.forward` and `passes.inverse` on three 4×4 planes. Afterwards it asserts that every plane is `Unchanged()`. The cases set the precedence: `StatusNullPointer` beats `StatusBadStep`, which beats `StatusBadSize`. The inverse takes its arguments in a different order, with the output pointer and step coming after width and height. None of this depends on the element being `float`. It is a property of the shared pass signature, so the same table probably belongs with the 5/3 tests as well.

I'll move the table and the loop into a header shared by the wavelet tests. The check becomes a function templated on element type that takes the forward and inverse entry points and the margin. The 9/7 test then keeps only its loop over `columns` and `PassesOf`, and calls that function with `float`. I'm choosing a function template over a shared fixture or a parameterised-test macro because `Passes` already carries the two callables. Taking them as plain arguments means the helper needs nothing from either test file's fixtures. One thing still needs a look: whether the helper's parameter types accept `passes.forward` and `passes.inverse` as they are stored, or whether `Passes` needs adjusting. The helper also needs its own source of random fill for the planes, since `Random()` is local to this file.

`LinePlane` has the same kind of duplication. It swaps width and height depending on `columns`. I'll forward it to a shared `test::LinePlane` that takes the margin and the random value explicitly, so the local wrapper only supplies `kMargin` and `Random()`. In the multi-level test, the separate 5/3 and 9/7 `Forward`/`Inverse` pairs collapse into templates over the `Export` entries and the element type. `Forward53`, `Inverse53`, `Forward97` and `Inverse97` become constexpr aliases, so the 9/7 call sites keep their existing names.

The test must still pin down every current case: the order of precedence, both phases, both orientations, forward and inverse, and untouched planes including margins after any failed call. If the shared helper drops or reorders a case, the refactor has weakened coverage. I'll keep the nine cases exactly as they are.